Passing a device or pipe as the flash output path, for example --flash-out /dev/null, currently writes to a temporary file beside it and then renames that over the target. For /dev/null this swaps the system's null device for an ordinary file. Device and pipe targets should be written to directly and left in place.

Right now WriteFileAtomic always writes to path + ".tmp" and then, probably, renames that over path. That is correct for regular files, because a reader never sees a half-written image. For a character device or a FIFO it is wrong: the rename replaces the directory entry, so /dev/null becomes a plain file for every program on the machine, and a pipe reader never receives the data. I check the target first with std::filesystem::status, using the error_code overload so a failed stat does not throw. If the target exists and is neither a regular file nor not_found, I open it with a plain ofstream, write, flush and return the stream state. If stat fails, I keep the existing temporary-file path.

I use status rather than symlink_status on purpose. A symlink to a device should also be written through, not replaced by a file. Atomicity means nothing for a device, so losing it there costs nothing. Directories fall into the direct-write branch too, and the open simply fails, which returns false. A test should write to /dev/null and check that it is still a character device afterwards, and that regular-file targets still produce no leftover .tmp file.